Today every READ the stream sends is the same fixed block size. A reader that keeps waiting on the network, like the drain player, pays a full round trip per small block and so goes slowly. Such readers should get larger reads, up to a configurable cap. A player that keeps pace at its media rate should still read in small blocks, so that the server's progress stays close to the picture.

CDrainPlayer builds its CBlockingStream from just blockBytes and aheadBlocks, so each Fetch asks for m_blockBytes at the offset plus the read-ahead blocks. For a reader that is always waiting, each request costs a round trip on top of its bytes. I want the block size to adapt inside Fetch. If the requested block had already arrived by the time the read was issued, the stream is keeping up, so the size halves, but not below blockBytes. If the reader had to wait, the size doubles, up to a maximum. A jump, meaning an offset that does not continue the current buffer, resets to the small size so the first read after a seek is quick. I prefer this over simply raising blockKB, because a fixed large block would pull the server's progress away from the picture for mpv.

The maximum is clamped between blockBytes and kMaxReplyDataBytes. This file only needs to take maxBlockBytes in the constructor, store it, and pass it to CBlockingStream. The header, CMpvPlayer, the options and the addin wiring change alongside. A test should check that blocks grow while reads wait, shrink when the data is already there, never leave the min/max bounds, and reset after a seek.